Background work that runs after the server lock is released is fragile. If one queued callback throws, the remaining callbacks in that batch are skipped. A non-standard exception escapes the thread entirely. The helper is also private to this file, so other code cannot reuse it. Every callback should run and every failure should be logged, and the helper should be shared.

Right now the file has an anonymous-namespace `runDetached` that spawns a detached thread and runs every callback in an `afterUnlock` inside a single try block. The first `std::exception` aborts the loop, so later callbacks, such as closing other media connections, never run. Anything thrown that is not a `std::exception` propagates out of the thread function and probably terminates the process. The log prefix "closing media connections" is also specific to `closeServer`, but `leaveVoiceInBackgroundLocked` probably feeds it too.

I'll move the try inside the loop so each callback is isolated. I'll add a `catch (...)` that logs "after unlock: unknown exception", and switch the prefix to the neutral "after unlock: ". To share it, I'll take it out of the anonymous namespace and define it at file scope. The declaration probably belongs in the server header, and I still need to check that. Since `<exception>` is dropped here, `std::exception` has to come in through that header or another include. A test should queue a throwing callback ahead of a normal one and confirm that the normal one still runs. It should also check that an empty list starts no thread.